The headless event driver reads the TROVA_HEADLESS_SCRIPT environment variable itself when it starts. That makes the environment path hard to exercise in tests without restarting the driver. The script object should own loading from the environment, so tests can trigger that path directly.

Today HeadlessEventDriver::startup, after the base startup and starting "HeadlessCatchFilter", guards with a function-local static flag. The first time through it calls std::getenv for TROVA_HEADLESS_SCRIPT and, if the value is non-empty, passes it to HeadlessScript::loadFile. That logic sits inside the driver, so a test can only cover it by going through driver startup. Because of the static flag, later starts never read the variable again anyway.

I'll move the getenv check into a HeadlessScript member, loadFromEnvironment, which keeps the same empty-string check. The driver then calls that member, and <cstdlib> can leave the driver file. The once-per-process static stays in the driver, and I'll add a comment there so nobody mistakes it for a bug. A test should set the variable to a temporary script that closes a window, call loadFromEnvironment, unset the variable, and expect the close event from that window.